The header comments misdescribe the pan logic. The one on `barred` says pan mode is blocked only until every chord key is up, and `PanActions` claims its actions run in a fixed order. Both should match the intended behaviour so anyone reading or testing the code is not misled.

The `barred` field in `PanState` marks a chord that began over a full-screen program. Its comment says the bar holds only until every chord key is up. The intended rule is stricter: the bar lasts until that chord is let go and a new one begins. At that point `ReadsFront` checks the front program again when a chord key first goes down. "All keys up" and "chord begun anew" are different moments, so the comment names the wrong release point. The `PanActions` comment says "in this order", but the fields are independent flags. Promising an order the shell may not keep is probably more misleading than helpful.

Only comments change in this header. The tick logic that sets and clears `barred`, and the shell code that applies `PanActions`, still need a look to confirm they match the new wording. A test should cover this case: a chord starts over a full-screen program, the keys are released, and no pan mode is entered until a fresh chord starts over a non-full-screen front.